Text that is not valid UTF-8 is measured and reported wrongly. Stray bytes, lone lead bytes or embedded NULs can reach the text measurer. The layout then draws something other than what the measurement says: `displayedText` can echo the raw bytes, and `truncated` can be set or cleared for the wrong reason. Such text should be handled consistently. Each bad byte or NUL should show as U+FFFD, and it should be reported that way. Width must be real, and truncation and ellipsis reporting must keep working on the repaired text. Callers need the reported text to match what is actually drawn.

Today `createLayout` hands `spec.text` to `pango_layout_set_text` as it comes, with the length capped at INT_MAX. `measureLayout` then takes the same `spec.text` as a separate argument. It walks the layout's lines to find where the shown text ends and where Pango placed ellipsis runs. It slices the caller's string at those byte offsets to rebuild `displayedText`, and it sets `truncated` by comparing the result with that string. That only holds if the layout's text and the caller's text are byte-for-byte the same.

Pango expects valid UTF-8 with no NULs. When it gets anything else it probably repairs or rejects the text on its own terms. Either way the layout's text and offsets stop matching the caller's bytes. The slices taken from `spec.text` land in the wrong places, and `displayedText` can carry the raw bad bytes. `truncated` is also computed against a string that was never drawn.

My fix is to make the text valid before Pango sees it. A small helper in `createLayout` checks the text with `g_utf8_validate`, using an explicit length so an embedded NUL counts as invalid. If the check passes, the text goes through unchanged. Otherwise `g_utf8_make_valid` replaces each bad byte or NUL with U+FFFD, which is what would appear on screen anyway. The repaired string cannot contain a NUL, so building a `std::string` from the returned C string and freeing it with `g_free` is fine. I also lower the length cap to INT_MAX / 2 before validating, as headroom because the repair can make the text longer. The layout is then set with the resulting string's own size.

Once the layout holds repaired text, `measureLayout` should read the text from the layout itself with `pango_layout_get_text` instead of taking a separate string. One alternative is to repair the caller's string a second time inside `measureLayout`. That duplicates work and risks the two repairs drifting apart. Reading from the layout makes the offsets and the text agree by construction. So the `text` parameter goes away, and `PangoTextMeasurer::measure` and the header declaration change with it. The header comment should say that bad bytes are drawn and reported as U+FFFD. Any other callers of `measureLayout` still need a look, since they would break on the new signature. Painting probably goes through `createLayout` too, which would make it draw the same repaired text. In `measureLayout`, the early return, the reserve, the slice appends and the `truncated` comparison all switch to the layout's text. The clamping of `shownEnd` and of each ellipsis run's start and end stays as it is.

Edge cases include a lone lead byte such as "\xc3", which should become a single U+FFFD. Another is a NUL in the middle, which must not silently end the text. A third is text that is invalid and also too wide, where the ellipsis logic has to work on the repaired string. Empty text still takes the early-return path.

The tests should cover three cases: an invalid byte between ASCII letters, an embedded NUL, and a lone lead byte. Each should show U+FFFD in `displayedText`, report `truncated` as false, and have a width greater than zero. A further case measures an invalid byte followed by a long alphabet at a narrow width. The result should be truncated, start with U+FFFD and end with the ellipsis.